Every path lookup asks the archive mounts which archive holds a file, and today each lookup walks the prefix map and each prefix's archive list through a type-erased callback. Lookups run often and mounts change rarely, so that cost should move out of the lookup path, with the visiting order unchanged.

Right now ForEachMountedArchiveLocked takes a std::function. On every call it iterates State().mounted, a std::map from prefix to a vector of RegisteredArchive, and it calls fn for each archive until fn returns true. That means an indirect call per archive and a map walk on every lookup, even though the set of mounts only changes in ParseArchiveIndex, UnmountArchive and ResetArchiveMounts. My plan is to keep a flat vector in MountState that holds a pointer to each prefix and each archive, in the same order: prefixes in ascending byte order, archives in mount order. RebuildOrderLocked rebuilds it under the mutex after each of those three changes. The visitor becomes a header template over MountedArchivesLocked(), so the callback can inline. I do not want to cache anything at the call site instead, because that would go stale.

The pointers point into the map's keys and into the vectors' elements. Keys stay stable. A push_back can move the elements of a vector, so the list has to be rebuilt after every insert, which the rebuild already does. A test should check that the visiting order matches the old order across several prefixes, that an unmount or reset leaves no stale entries, and that stopping early still returns true.